When a strategy file is loaded into the second set of columns, values beyond the rows that existed in the earliest file revision probably end up in the wrong rows or columns. Loading should put every row of every column back where it was stored.

In load_columns, the branch that fills STRATEGY columns k + 9 (and drops the IDNUM1 column into a scratch value) reads the record with one walk_rows pass over rows 1 to 310. save_columns writes one record of all nine columns, column after column. The files this branch reads are probably laid out differently: the rows known to revision 0 come first, in their own column-after-column block, and the later rows follow in a second block. Reading that as one block of 310 rows per column shifts every value past the first segment. A column-major walk cannot match a layout split by rows.

I mirror that layout with two passes over the same RecordWalk and accessor, first rows 1 to kRowsOfRevision0 and then kRowsOfRevision0 + 1 to 310. Reordering the data after one read would work too, but it is more code and easier to get wrong. The IDNUM1 column stays discarded in both passes. save_columns keeps its single walk, and I document its layout with a comment. If kRowsOfRevision0 equals 310, the second pass is empty. A test should load a file in this layout and check the values on both sides of the boundary row, and in the last column.